The first paint of a WVVisualEffectView is slow. Until that paint the view has nothing ready, so the whole first picture is drawn cell by cell on the main thread at the moment it is first asked for, and this shows up as a stall when the view (for example under the keyboard) first appears or after it is resized. The picture should instead be mostly or fully ready by the time it is first needed, drawn off the main thread once the view joins a window or changes size. It must look exactly the same as it does today.

Right now `firstPictureOf` makes a blank `untouchedPicture` the size of `picture_`, clears `firstDrawnCells_`, and `drawCells` fills the cells that are asked for. So the first paint pays for all the layer rendering on the main thread. Nothing is drawn before that paint, even though the view's look is already known from `viewWillMoveToWindow`, where the background colour and the "bg" contents of `transparentLayer` are set.

I want to render that picture early on the `GlobalQueue` pool. The problem is that `layer()` belongs to the main thread, and rendering it from another thread while the main thread changes it would read state that is being modified. So I make a copy of the tree on the main thread and render only the copy. This works only when the tree is simple: the root and `transparentLayer` must be plain `Layer` objects (checked with `typeid`), with no animation keys, and the root's only sublayer must be `transparentLayer`, which must have no sublayers of its own. The copy carries over frame, hidden, opacity, background colour, corner radius and contents. If the tree is anything more than that, I skip drawing ahead, and the first paint works as it does now.

To spread the work, I cut the picture into bands one `kCell` tall. A QImage can take only one painter at a time, so each band gets its own QImage built over the shared pixel buffer at that band's row offset, and its painter is translated by the band's top. Two pool tasks and, at paint time, the main thread all take bands from a counter guarded by a mutex. `finish` draws whatever bands are left, waits until every band is done, and returns the picture. Then all of `firstDrawnCells_` is marked drawn and the ahead state is released. I also move the actual rendering out of `drawDirectly` into a static `drawLayers` that takes a root layer, a size, whether to put black under the picture, and the flip direction. That way both the main thread and the bands go through the same code and produce the same pixels.

The lifetime cases need care. When the view is destroyed, resized (`frameSizeChanged`), or moved to another window, the old work is cancelled. `cancel` stops any new band from starting and waits until no band is being drawn, so the view or the program can go away safely. The pool tasks hold a `shared_ptr` to the shared state, so the object outlives them either way. In `askedBefore`, if the key has changed since the work started, I drop it rather than use a stale picture. That check runs before `firstPictureOf`, so `finish` is never called on cancelled work. A `painted_` flag stops drawing ahead once a real paint has happened. Drawing ahead is also skipped when there is no window, no layer, or a key with zero width or height.

Other places need changes too. The header must declare the destructor, the `frameSizeChanged` override, the nested `Ahead` class, `ahead_`, `painted_`, `drawAhead`, `dropAhead`, and the static `drawLayers`. I also need to check that `Layer::render` and `Image` contents are safe to read from several threads at once on separate painters.

Tests should check several things. A picture drawn ahead must match, pixel for pixel, one drawn cell by cell on the main thread, for both flipped and unflipped views and for opaque and see-through fills. A resize before the first paint must end with a picture at the new size. Destroying the view while the pool is still drawing must neither hang nor crash. A tree that cannot be copied, such as one with an extra sublayer or an animation, must fall back to the current path.